The download command only stores what the instrument sends, exactly as received. To get, say, an ASC or MAPA file you have to run convert yourself as a second step. Download should be able to convert the received data into the chosen output format in the same run, with the same result the convert command would give. If that conversion fails, the received data must not be lost. It should stay on disk so the user can deal with it by hand.

Right now RunDownload receives the lines into a partial file. On a normal end it renames that file to OUTPUT. On an interrupted or failed end it does the same if there are any lines, and otherwise leaves OUTPUT as it was. There is no conversion step at all. The convert command already does the conversions, reading settings from an optional --ini. So the least risky way is to run that existing command on the received partial file. Writing a second conversion path inside download could drift away from convert's output.

I'll accept --from and --to on download, and they must come together; only one of them is a usage error. The conversion runs only on a normal end, meaning r.actionWord is empty. Interruptions keep today's behaviour. The new ConvertReceived helper looks up "convert" in Commands() and passes on --ini when one was given. It then runs convert from the partial file into OUTPUT. On success it deletes the partial file. On failure it reports that the data is kept in OUTPUT.part and returns the failure exit status. The usage text has to mention the new options and where the data stays. One thing to check is that convert writes nothing half-done to OUTPUT when it fails.

The test should run convert separately to get expected.txt. It then downloads the same points with an ini whose settings probably match those convert flags, using coord to asc. It checks that out.txt matches byte for byte and that no out.txt.part remains. It also checks a case where conversion cannot run: coord to mapa with no ini given. That run should exit 1 and leave out.map.part holding exactly the 20 received lines. Between the two simulator runs I remove sim.out, so the second run reads its own device path.